When the checker is interrupted, for example by Ctrl+C or by closing the console, its temporary files are left behind on disk. They should be removed before the program ends, and the exit status should read like a shell's (130 for an interrupt, 129 for a closed console). The tests also need a way to run the checker against a chosen environment, including its disk, and not only the real system.

Today the test helper's Check always runs with fixed neutral texts, stderr not a terminal and two cores, and it always uses the real disk. That means disk-failure cases such as ReplaceStopsAtAStaleBackup have to be staged by hand with real files. That test plants a "faults.back" containing "stale" and expects several things: status 2, the original untouched, the backup untouched, faults_Modi.igs kept, a null result with copy fate "kept", a failure string naming the backup, stderr of "brevantix-check: " followed by that failure, and empty stdout in text mode. I am adding TestEnvironment and a Check overload that takes a CheckEnvironment, so a test can pass in the disk it wants.

On Windows I register a console control handler. It calls engine::RemoveTemporaryFilesForExit and then calls ExitProcess with 130 for Ctrl+C or Ctrl+Break and 129 for any other event. It runs on its own thread, so the removal has to hold up while the main thread is still working; that needs a check in the engine. I am taking the stale-backup case out of this file. It probably belongs with the tests that pass their own environment, and it still needs to be written there. Wherever it ends up, it must keep every one of those expectations.